The race runner cannot save a race for later checking. I want `--record FILE` to save the player's controls and periodic check values for the last race, and `--replay FILE` to run that race again and exit 1 if any check differs. This catches simulation drift between builds. A shorter `--karts` count must also be something a replay can reproduce. The steering used for a driven player kart exists only inside the runner. It should become a shared course driver so the game can use the same steering, for example as an autopilot.

Today `drivenControls` holds the whole built-in driver itself. Unless the player is parked, it sets full throttle and finds the checkpoint segment under the player's kart with `findCheckpoint`. It then adds the distance to the segment end and the segment direction, both projected on the kart's left axis, and steers left or right past `AIControlledVehicle::steeringDeadBand`. Nothing else can reach this logic, yet the game's race host wants the same steering for an autopilot. So I move it into a shared `courseDriverControls(*game)` in the input code. `drivenControls` then reduces to "course driver when driven, no controls when parked". The include of the AI vehicle header drops to plain `Vehicle.h`.

Recording needs to see exactly the controls the game consumes each step. The cleanest hook is `game->readControls`, since every control the simulation reads passes through it. When `options.recordCircuit` is 0 or more, I create a `ReplayRecorder` from the circuit number and the media build string. The lambda hands the driven controls to `replayRecorder->record(*game, ...)`, which returns what the game should use. Without a recorder it returns the driven controls directly. Parked races still record, just as empty controls. `recordedReplay()` returns the recorder's replay, or an empty `Replay` when nothing was asked for, so the caller can write the file after `run()`.

The harder part is `adjustKartCount`. To reach a smaller `--karts` count, it currently deletes computer vehicles from the back of `game->vehicles` after the level loads, keeping `raceRecords` in step and skipping the player. A replay cannot reproduce that. The replay is rebuilt from race settings, not from ad hoc surgery on the vehicle list. So "fewer" has to become a race setting: `settings.computerDrivers = min(karts - 1, RaceSettings::maxComputerDrivers)`, set before `restart()`. The kart count then shrinks the same way in the runner and in a replay.

`adjustKartCount` keeps only the "more" direction and returns early when the vehicle count already reaches `options.karts`. That also covers the default of 0, since any count is at least 0. Adding karts behind the grid still works, but such a race cannot be held by a replay, and I note that in the comment.

Edge cases I have to handle:
- `--karts 1` gives zero computer drivers, which should be a valid setting.
- A count above the maximum is clamped in the setting, and the remainder is added by `adjustKartCount`, so large counts behave as before.
- The `karts > 0` guard leaves the level's own count untouched when no count is given.

I still need to check that the game honours `computerDrivers` on every restart, since the runner restarts races itself.

Alongside this, the header needs:
- the forward declarations,
- a `unique_ptr<ReplayRecorder>`,
- the two new options,
- the updated `karts` comment.

The main program needs to parse `--record` and `--replay`, and a replay check path has to run a saved race and compare its check values. Tests should pin down two things. First, a race restarted inside a step runs as it would in a fresh game, because otherwise a recorded multi-race run could never check. Second, a runner recording with a reduced kart count replays with every check value matching.